Starting the program a second time while a window is already open lets two instances share the same web storage, which can corrupt the learner's data. A second start should bring the existing window forward and leave the data alone. After a crash, a new start should wait briefly for the old run's web view processes to let go rather than clash with them.

Right now run_window fills in the options (data_dir, language, console_to_stdout) and goes straight to make_webkit_window. Nothing stops a second start, or the leftover web view processes of a killed run, from opening the same data directory at the same time. I want an exclusive claim on options.data_dir that is taken before the window is built and held for the whole run. So it has to be a scoped object living in run_window, not something checked once and then let go. The wait for a previous run's processes has to be bounded. The comment says a few seconds at most, but the timeout I pass is 20 seconds, and those two need to be brought into line. Whether a claim that times out reads as held_elsewhere still needs a look.

When the claim is held by someone else, the run asks the running window to raise itself over a socket and returns without building a window. If that fails, it prints a message to stderr naming the data dir. This needs a new data_dir_claim header and a new raise_socket header. The running window probably also has to listen on that socket; that still needs checking. Tests should check three things: a second run exits without touching the storage; the first window gets the raise request; and a stale claim from a killed run gets taken over.